Every call on a session looks up the session's slot in the slot manager by id, and session operations such as key resolution and signing repeat that lookup through the resolvers. Repeated calls on one session should reuse the slot found earlier while it still matches the session's slot id.

Today FindSessionSlot finds the session in the session table and then asks the slot manager for the slot by the session's slot id on every call. Inside CSession, ResolveKeyLocked, CheckKeyLocked, SignStepLocked and SignFinal each go through GetObjectSource or GetKeySlot by id again, and KeyIsTokenObject repeats the lookup from the session. I want the session to keep the CSlot pointer found last time in an atomic, mutable member with acquire/release ordering, because a session can be used from several threads. A slot object lives as long as the slot manager that sits beside the session table, so holding a raw pointer is acceptable.

The cache is valid only while its slot's id still equals the session's current slot id, so every reader compares them and falls back to the full lookup. FindSessionSlot refreshes the cache on a miss, and it still returns unknownSlot when the lookup fails. The private ObjectSource and KeySlot helpers fall back to the resolvers. KeyIsTokenObject should take the CSlot the call already holds. A test should cover a slot id change between calls so the stale pointer is never used.